Compressed Prefetch files (the MAM-wrapped ones that Windows 10 and later write) can only be unpacked where ntdll provides RtlDecompressBufferEx. Under Wine, and on any build without that call, every compressed file is reported as unreadable and never judged. This means the Prefetch step misses most real evidence. We want compressed Prefetch files decoded the same way on every build and host, with clear error text when a stream is broken or cut short. A compressed file should then be judged exactly like a plain one.

Today the Prefetch path takes a `platform::XpressHuffman` and, in real runs, `platform::real_xpress_huffman()`, which calls RtlDecompressBufferEx. The test for it has a `#ifdef _WIN32` branch. That branch accepts "brak RtlDecompressBufferEx w ntdll" as an outcome, because Wine lacks the function. The step tests even define a `NoXpress` that always returns that text. So they only check that compressed files are counted as unreadable, never that they are read. The decompressor comes from the host, not from us, and that is why decoding depends on the build.

I'll move decoding into the scan layer as our own Xpress Huffman decoder. The interface becomes `XpressHuffman` in `corvid::scan`, and a default `xpress_huffman()` replaces the platform one. `scan_prefetch_folder`, `read_record` and `scan_prefetch` take or hand in that type. Keeping an interface rather than calling a free function directly matters for the unit test. There, `RecordedXpress` still needs to inject answers and record the payload it was given. Errors now read "Xpress Huffman: …" instead of carrying an NTSTATUS code. So the injected error in the header test changes to "Xpress Huffman: kod spoza tabeli", but the test still only checks that the text passes through untouched.

In this file the system-decoder test becomes one that must pass everywhere, with no Windows branch. It checks that `compressed_pf(image)` restores the image. It also checks a stream from a test-side compressor, `testing::xpress_compress`, wrapped with `mam_container(0x14, …)`, so a header variant besides 0x04 is covered. Finally, a random 40-byte payload promising 600 bytes must fail with a message starting "Xpress Huffman: ". Encoding our own streams matters because the fixture's one hand-made stream probably does not exercise much of the decoder.

Elsewhere, the step test drops `NoXpress` and runs with the real decoder. A truncated compressed file must now fail with "dane urwane przed koncem". A well-formed compressed file named INJECT.EXE must produce a finding, which raises the file count to five. The benchmark compares our decoder against libfwnt on the compressed files of its corpus, generated or real, and exits if the two ever disagree. That is a useful correctness check on data we cannot ship in tests. The old `platform/xpress.hpp` probably goes away, and I still need to check for any remaining callers.